Running `orvanta-form render <outDir>` with no definition file today makes the tool read a compiled form binary from a fixed path baked in at build time. That breaks as soon as the binary is installed or moved somewhere that path no longer exists. The no-argument render should work on its own, using the form definitions that ship inside the executable. Passing an explicit definition path should still render from that file exactly as it does now.

At the moment `RunRender` takes a required `definitionPath`. It opens that file, reports "cannot open" and returns 1 if the open fails, and registers the bytes as the RT_RCDATA resource "TFORM1". When no path is given, `main` substitutes `ORV_COURSE_BIN`, a path fixed at build time. That fallback is why the default render depends on a file sitting at a location that may not exist after installation. The fix is to make the path a `std::optional<std::string>`, so that "no argument" stays a distinct case instead of being mapped to a made-up file. When a path is given, I read it and register "TFORM1" as before. When it is absent, I call `RegisterEmbeddedResources()` from `platform/EmbeddedResources.h`, which probably registers every compiled resource, not just TFORM1. Another option would be to keep a string and treat an empty one as "use embedded", but an optional states the intent and can't be mistaken for a real filename.

`main` has to pass `std::nullopt` when only two arguments are given, and it needs `<optional>`. The compile path no longer has to write the output file itself. A `CompileTextFormFileTo` helper next to `CompileTextFormFile` can do the writing, which probably suits a build step that embeds the compiled forms. Tests should check three things: render with no definition succeeds from any working directory, render with an explicit file still uses that file, and a missing explicit file still returns 1 with the same message.